The comm-address registers (0x009C slave address, 0x009D port setting) have no field metadata, unlike the other parameter groups that now describe their fields. Tools can't render, validate or key these settings consistently, so they need the same kind of description.

Right now CommAddress is only a plain struct checked by RegisterLayout::Fits. Nothing tells a UI or config layer what each register means or how to show it. The other groups (PresetSpeeds, PidParams, ReciprocateParams) are getting a constexpr Field table in the FieldRules namespace next to their struct. I want CommAddress to follow that same pattern, not keep a separate hand-coded path for it. So I include FieldRules.h and add kCommAddressFields with one entry per register.

The slave address at 0x009C uses the HexAddress kind. portSettings at 0x009D is described as 0 for default RS-485 settings and 1 for the configured ones. Its key is "comm.port_default_485", which reads as "checked means default", so it gets CheckZero rather than CheckNonZero. That polarity is the easy thing to get wrong, and a test should pin it: checked maps to 0. A test should also check that each reg matches the struct's register offsets. Whatever code collects these tables probably needs to register the new one too.